Field naming across the tenant code is inconsistent. The stored tenant uses snake_case (reseller_id, diskspace, company_name), but the creation and update request parameters, whitelist services and entries, LXD instance listings and API keys use capitalised names such as Owner, Apps, InternalPort, UUID and Name. The layer the API hands its work to is also called "actions", which collides with the API's own tenant actions. I want one lower-case naming style and a clear "tenant operations" name for that layer, with behaviour, messages and results unchanged, so the code reads the same everywhere.

Today a creation test fills a CreateTenantParams through fields like Owner, CompanyName, Services, Whitelist, Apps, Image, Name, Diskspace, CPU and ResourcePlan. It then calls CreateTenant on a fixture member named actions and reads back a Tenant whose fields are already lower-case, such as diskspace. Within one test the two styles sit side by side. The same split runs through WhitelistService (Name, InternalPort, UUID), the whitelist entries' Enabled, ApiKey's Name and Role, and LxdInstance's Name, which the fake LXD in these tests fills in. convertServices is camel-cased while its neighbours, GetWhitelistServices and GetTenant, are not.

The naming is also misleading. The API file's header comment already describes its own handlers as actions that pass the work on to "the tenant operations", yet that layer lives under tenants/actions.h and the fixture calls it actions. So one word names two layers. I want to rename the header to say operations, rename the fixture member to match, lower-case every parameter and record field, and give ConvertServices the same capitalisation as the functions around it.

I could add lower-case aliases or accessors and leave the old fields in place, but two names for every field is worse than the current mess. A plain rename lets the compiler find every use: a stale Owner or Apps anywhere becomes a build error, not a silent divergence. The cost is breadth. The creation body that installs and reports add-ons, gives the API key and journals the task has to change. So do the API decoders for whitelist entries and tenant members, the update tests' same() helper (ID, Requester, RemoteAddress, ResourcePlan and the rest), and the fake LXD's Instance override, which sets the instance name. The apache call the update tests record as EnableContainer becomes EnableSite in the same pass, so the expected journal string there changes too. Other callers probably exist elsewhere, and the build will flag them.

There is little real edge-case risk, since nothing about validation or ordering changes. What I watch for is fields whose old and new names could clash with locals or with other members. Two examples are a parameter named name beside a local name in install_apps, and an entry's services beside the params' services. I also need to check that the refusal lambdas still touch the intended field, for example that p.name, and not some other name, is the one that is too long. A few of those lambdas get long enough that I break them over lines, which is layout only.

The refusal messages must stay exactly as they are: "Tenant name must be less than 18 characters long", "Invalid internal port number 70000", "Image name invalid" and the CPU capacity message. The API and UI depend on that text, and the test table compares it verbatim. The journal strings the tests search for, such as "lxc.Create direct pbx 7 1 1" and "lxc.Upgrade more", must not change either.

For tests, no new behaviour needs pinning. The existing creation and update suites serve as the check, only respelled. The refusal table still proves that nothing is stored before a task exists. The capacity test still proves the read order. The plan test still proves that the disk size is truncated. The whitelist test still checks that a global service named in a request is listed once and that a custom one keeps its port and an empty uuid. If all of these pass unchanged apart from spelling, the rename has not changed behaviour.